The 参照 (browse) button in the mix dialog offers only BMP files, even though Qel can read PNG, JPEG, TIFF, WebP and GIF as well. It also opens in an arbitrary folder. Users should be able to pick any picture Qel reads, with the BMP filter still in the list. The dialog should open in the folder of the picture being mixed into.

Today CMixDlg::onBrowse builds a FileRequest whose filter is only "Bimap Files | *.bmp ||". It sets no selected filter and no directory, so the open dialog shows only BMPs and starts wherever the dialog service chooses. I'll add a second filter entry, 画像ファイル, covering bmp, png, jpg, jpeg, tif, tiff, webp and gif, and make it the selected one. The BMP entry keeps its existing text, and defaultExtension and initialName stay "bmp" and "*.bmp". The dialog itself has no idea which document it belongs to. So the caller, mix() on the view, has to hand over the document's pathName through a new m_documentPath member. onBrowse then turns that into a directory with startFolder. I expect that helper copes with an empty or untitled path, but I should confirm that.

The existing browse test needs updating. It should set m_documentPath to a file inside the temp directory, then check the new filter string, that selectedFilter is 画像ファイル, and that directory equals the temp directory. It should also check that the chosen path still lands in the file name field.